The composer library is one flat folder, and its types are named after the old VCL (TBitmap, a bare vertical flag). That makes the code hard to navigate and the names hard to read. Reorganise the library into clearer areas with descriptive names. The tests should still check the same picture checksums and behaviour.

This identity test file pulls in the flat headers composer/BmpWriter.h and composer/ComposePicture.h. Its FNV-1a Checksum helper takes a TBitmap, and the run setup sets settings.vertical from run.vertical. The library is moving to grouped folders: encoding goes under encode/, face handling under faces/. The picture type becomes PixelPicture. The orientation boolean becomes a Writing enum with Rows and Columns. So this file has to follow the new names or it will not build. I keep the IdentityCase table's vertical boolean as it is and map it at the single point where settings are filled. That way the case data and the expected checksums stay exactly the same.

The settings code also uses FaceMix::Listed and SplitFaceList, so I include faces/FaceSet.h, which probably declares them. Other callers need the same renames: the GUI form, the command-line tool, the fuzzer and the mixed-run tests. The canvas-backed bitmap moves into the test-only reference/ tree. The identity checksums themselves should stay unchanged, and that is the test that matters here. If any checksum moves, it means the rename changed behaviour.